The main window has no case commands. Users cannot save, open, delete or start a case from the record tree, manage categories, or import, export and compact the record store from the file menu. These commands should work from the tree's context menu and the window's menus.

Replacing the store has to be safe. After an import, closing the window must not ask to save the open case's comment, because its number now names a different case. It must also not write the old tree's category list over the new store's. After a compaction the program should end at once.

The window already keeps some case state: `natalCast_` and `caseOpen_`, with `setCaseOpen` flipping the latter. `FormClose` asks about a changed comment whenever `caseOpen_` is set and `comment_->modified()` holds, and when there is a settings file it calls `SaveCategoryList()` before writing the other settings. That is correct as long as the store under the tree never changes during a run. An import breaks that assumption. The tree's record numbers and the open case's number then point at other records. The close would offer to save the comment into the wrong case and overwrite the classes section with categories the new store does not have.

I want the case commands, the tree menu, and the store operations in their own object rather than as more slots on `TFrmMain`. The window is already large. The commands need only a narrow slice of it: the working case, the natal-cast flag, the filter, filling and reading the input panel, casting a chart, blanking the chart and reading, the comment box, and two ways of ending. I will describe that slice as a host interface and have the window implement it. The trivial parts are inline overrides of what already exists: `natalCast`, `caseOpen`, `setCaseOpen`, `workingCase` returning `currentCase_`, and `commentBox`. The panel and chart hooks go in the source file. The commands object reaches the window only through the host reference, so it can be tested against a fake host. The window keeps a non-owning pointer; I expect the object to be parented to the tree, and I must confirm that when I write its constructor. It has to be built after `buildLayout` and `buildMenus`, because it needs the tree, and before `FormCreate`.

I need two outcomes from the commands that the window alone can act on. The first is `closeAfterStoreReplaced`, used after an import. It sets a new `storeReplaced_` flag and then goes through the normal close. `FormClose` gains `!storeReplaced_` on the comment question and skips `SaveCategoryList` under the same flag. The other settings, such as window geometry, are still written. The second is `endProgramNow`, used after a compaction. It ends without the closing path and records that in `programEnded_`. I am adding public `closed()` and `programEnded()` accessors so callers and tests can see which path ran.

For edge cases, an import with no case open should still skip the category write. A close that the user cancels at the first question must leave `storeReplaced_` as it was. The commands also need their own check for a store compacted or imported by another run, so stale numbers are refused before any write. That check belongs inside the commands object.

Tests should pin down several things. After an import with a modified comment on an open case, the close asks no comment question and leaves section "classes" untouched. Without an import, both behaviours are unchanged. After a compaction, `programEnded()` is true and no close-time settings are written. `closed()` reports the close once it has happened.